When a query's entry is not yet stored locally, the page waits for two network round trips in a row: first the entry's download, then the picture folder's listing. Both should be requested together so that a query waits for about one round trip, and either request may fail without spoiling the other.

Today RunOnce clears the cached listing. EntryText then downloads the missing entry with DownloadToFile. Only after that does PictureAddress fetch the folder listing synchronously through TryHttpGetText, and it keeps it in m_pictureListing for the rest of the query. Those are two sequential requests whenever the entry is new.

I'll give QueryRunner an HttpWorker and, just before the entry download, start an asynchronous GetText for the picture folder, holding the future. PictureAddress then takes the future's result if one is pending, or falls back to TryHttpGetText when no entry download happened. The text moves to m_pictureText, and the folder URL goes into a PictureFolder helper used by both callers. RunOnce must wait on any leftover future from an abandoned run before resetting it. A failed listing becomes an empty string, so the page still shows the entry.

The test should cover two cases: the listing failing while the entry succeeds, and the entry failing while the placeholder picture still comes from the listing. Both requests must reach the server in each case.